The Preferences window fits its texts to a larger system font only when it is created. If the application font grows while the window is already open, pane and toolbar labels can be clipped until the window is rebuilt. Text should stay whole when the font changes while the window is open, and a test should prove it.

The test everyTextIsWholeAtLargerFonts deletes m_preferences and builds a new PreferencesWindow after setting the font. That only covers the constructor, where the width comes from the widest pane's minimumSizeHint (at least kLeastWidth) and then from the toolbar's sizeHint. Nothing refits an existing window. I will move that measuring into a helper and call it again on show and on FontChange or StyleChange. Then the window refits itself, and nobody has to rebuild it. The refit also reapplies the current pane's height through SetPanelTab. For a shown window, ToolbarHeightForWindow has to invalidate the layout before it activates it, because the resize may not have reached the layout yet.

In the test I add a whileOpen column. Its row opens the window at tab 1 through openPreferencesAtTab and waits for it to be exposed. Only then does it set a 15 pt font, and in that row it keeps the existing window. The pixel checks that follow should then hold for a window that was live during the change, the same as for a new one. The scope guard puts the original font back, and that probably makes the window refit once more afterwards.